Keyboard and screen reader users can't fully use the icon slots. There is no keyboard way to fill a slot from copied files or to clear one. A screen reader falls back to reading the tooltip, so an empty slot is announced as "1". Slots should be fillable and clearable from the keyboard and described meaningfully to assistive technology.

Today SlotButton::setCaption takes the caption and a spoken name and sets only the accessible name, with no accessible description. Screen readers then read the tooltip, which on an empty slot is just "1". keyPressEvent clicks on Enter and otherwise defers to QAbstractButton, so drag and drop is the only way to fill or erase a slot. I'm adding a description parameter to setCaption and two signals, pasteKeyPressed and deleteKeyPressed, carrying the slot index. The button stays ignorant of the clipboard and the eraser. The form connects the signals to its existing drop handlers: Command1_OLEDragDrop with the copied files, and Command1_DragDrop with m_picture3. That way keyboard actions take the same paths as mouse drops.

The paste test should cover Ctrl+V via QKeySequence::Paste and also Shift+Insert with exactly Shift held. Delete should fire only without modifiers. A held Enter should stop repeating clicks. The description for an empty slot explains how to fill it; for a filled slot it is the trimmed caption, never the placeholder. Tests should pin which keys emit which signal, and the empty and filled descriptions. Every caller of setCaption needs updating, probably only showCaption.